When a Select at the initial state redraws the profile plots, the value boxes are refreshed one at a time. Each write can re-apply the Select before the other boxes show their new values. The re-applied Select then uses stale values, and can repeat itself. Each cell should end up with exactly the values its boxes show.

Right now, ValueBarChanged re-runs cmdSelect_Click whenever a Select is in progress at time zero with JustBegun at 0 and the cell in txtMSelected is already selected. That check fires during the Select's own redraw. A plot paint writes the displacement, density and velocity boxes in sequence, so the first write triggers a Select that reads the other two boxes while they still hold the previous state's values. There is a second problem: re-selecting a selected cell passes through its removal, and that redraw changes the boxes and then changes them back, so the Select can keep repeating.

I want to wrap each profile-plot paint in a depth counter. While a paint is running, a value-bar change only records that a re-apply is pending. Once the outermost paint finishes, the re-apply runs once, and only if the three boxes differ from the SelectedY, SelectedRho and SelectedVY entries for that cell. If any box fails to parse, nothing is re-applied. The header needs the new members and declarations. Tests should check three things: a box value rounded by its display still gets re-applied once, matching values cause no second Select, and reading a setup file applies each row's values correctly.